When a session uses Diffie-Hellman group exchange, the debug or log name lookup for SSH2 message types prints "unknown" for message type 34, the client's group request. It should show the proper group-exchange request name, so packet logs are readable when diagnosing key exchange.

Right now ssh2_message_name maps the key-exchange numbers in the 30s by looking at context bits. Bit 2 marks group exchange, and under it 31, 32 and 33 resolve to SSH2_MSG_KEX_DH_GEX_GROUP, _INIT and _REPLY. Type 34 has no case at all, so it probably falls through to the generic unknown result. That is the request the client sends first in RFC 4419 group exchange, so the very first message of that handshake is logged without a name. I'll add a case 34 that returns SSH2_MSG_KEX_DH_GEX_REQUEST when (context & 2) is set and "unknown" otherwise. This keeps the same context-gated pattern as 32 and 33, because 34 has no meaning outside group exchange.

The old-style request message that some implementations use sits at number 30, and I'm not touching it here. I should still check that nothing else relies on 34 being reported as unknown. A test should assert that the name for 34 comes out right when context bit 2 is set and comes out as "unknown" when it is clear.